When Tavelin is killed while its virtual displays are lit, such as by a crash or SIGKILL, the X server keeps them. RandR outputs stay lit with Tavelin's EDID and added modes, and "TAVELIN-" monitors stay in place. On the next start these ghosts look like real displays, and the desktop stays laid out around screens that nothing drives. A fresh start should clear whatever an earlier run left behind. A saved display that is created again should also land on the same output it had before, so its identity and arrangement carry over.

Today the `RandRVirtualDisplayFactory` constructor only stores the services and the backing mode. Nothing ever looks at what is already on the server. In output backing, `create` walks `freeOutputs(services_)` in whatever order it returns. In monitor backing, it names monitors "TAVELIN-" plus a counter. Release is left entirely to the display objects' destructors, so a killed run releases nothing. An output it lit probably no longer counts as free. The next run then treats that output, and any leftover monitor, as part of the desktop.

The factory can recognise its own leftovers by the EDID it writes on an output. On start I read each output's EDID property through the "EDID" atom, asking only if the atom already exists. I skip outputs that `services_.isVirtualOutput` claims. I accept a block only if it is at least 16 bytes long and bytes 8–9 hold `VirtualDisplayDescriptor::vendorID`. Bytes 10–11 then give the little-endian product ID and bytes 12–15 the little-endian serial. I pack these two into a 64-bit key. For each match I turn off its CRTC, but only when that CRTC drives this output alone. A CRTC someone has since shared with another output has to stay lit. I then detach the output's modes and try to destroy the ones the display added, letting the server refuse those still in use or its own. Last, I delete the EDID property. Monitors are simpler: I delete any root monitor that has no outputs, is not already in `services_.monitors()`, and whose atom name starts with the prefix. I pull the prefix into a shared `monitorPrefix` constant, so `create` and the cleanup cannot drift apart. If anything was released, I call `services_.settle()`.

One could simply free these outputs and let the next `create` pick from `freeOutputs` as usual. That loses continuity, though. A saved display would come back on a different output, so its display ID, and any arrangement keyed to it, would change. So I keep a `leftovers_` map from EDID identity to output. When `create` builds a descriptor, it looks up that descriptor's product ID and serial. If they match, a `std::ranges::stable_partition` moves that output to the front of the candidates and leaves the rest in order. The entry is then erased, so only one display claims it. If that output turns out to be unusable, the loop still falls back to the others. The header needs `<map>`, the new member and the private method declaration.

Cleanup must never stop startup. The constructor wraps it in a try/catch and only logs at info level when it fails. Other edge cases are handled as they come. When the EDID atom does not exist, every output is skipped. When the property or output-info request fails, that output is passed over. A missing monitors reply leaves the monitor loop with an empty iterator. Unsaved displays get an identity too, but nothing asks for it afterwards, so its entry just sits in the map.

A test should simulate the kill faithfully. I create one unsaved and one saved display through a factory on its own services connection. Then I `dup2` /dev/null over that connection's file descriptor, so the server sees the client vanish before any request to release the displays reaches it. After that the trace must differ from the starting trace. Constructing a new factory on the test's services must bring the trace back to the start. Creating the saved display again must, in output backing, return the same display ID as before. Destroying it must also leave the trace clean. The test should run for both backings.

In the same pass, the configuration transaction gets a step that slides a moved display, one that no longer touches any other, back to an edge where it does. It is a separate fix with its own test.